Two list controls, the item list view and the checked row list, each carry their own copy of the window-subclassing plumbing. Each has its own static callback, its own destructor that unhooks it, and its own error reporting around the handler. The search panel's edit box now needs the same hooking too. The behaviour should live in one place so every subclassed control handles messages, failures and teardown the same way.

Today ItemListView and CheckedRowList each declare a static SubclassProc. It casts the ref data back to the owning object and runs HandleMessage inside RunReportingErrors. It treats a handler that threw as having handled the message, and otherwise falls through to DefSubclassProc. Each class also has a destructor that calls RemoveWindowSubclass when view_ is set. The two procs are almost identical. The search panel needs key handling on its edit box (editKeys_), and a third copy is what I want to avoid. So I'm pulling this into a small ControlSubclass member. It takes the ErrorReport and a callback, and exposes Attach(HWND). That way the owner no longer needs a static proc, a this-pointer cast or its own destructor.

The member is declared last, after rows_/dragged_ and view_/rows_. That means it is destroyed first, and its removal of the subclass runs while the owner's other members are still alive. Its initializer captures errors_, which is declared earlier, so initialization order is fine. kSubclassId leaves CheckedRowList's source. In ItemListView's source, its remaining uses still need a check. ControlSubclass must keep the existing semantics: a failed handler counts as handled, and a handler that returns false falls through to the default proc. It must also stay a no-op on destruction if Attach was never called. A test should cover the failure-reporting path, the fall-through to the default proc, and destruction before Attach.